Message boxes and file dialogs opened from the publication form appear over whatever window happens to be active, not over the form that asked for them. When a window stays on top, a modal dialog can end up hidden behind the very window it blocks. Dialogs should open over, and stay above, the window that raised them.

Today TPublicationForm::MessageBox hands its text straight to ShowHostMessage with no owning window, and OpenFilesDialog calls Dialogs().OpenFile with only the options. So the dialog layer can only fall back on the application's active window as parent. That is the wrong window whenever another one is active, and a stays-on-top window can cover the modal box. The header now has a scoped TDialogOwner, with DialogParent preferring the innermost owner over the active window. It also has an overload of ShowHostMessage that takes the calling widget. I pass `this` to ShowHostMessage. In OpenFilesDialog I open a TDialogOwner(this) scope just before the OpenFile call.

I prefer the scope to threading a parent through every IDialogs method, because scopes nest and the interface stays unchanged. The same scope goes into the setup disk, wizard, uninstall and other publication-form handlers. The busy cursor path is left alone. The 912 early-return path calls MessageBox recursively, so it gets the owner too. A test using TScriptedDialogs should check that the recorded Call's owner is the form for the open-files call. If the ShowHostMessage overload also goes through Dialogs(), the owner should be checked for the message call as well. It should also check that the previous owner comes back after the scope ends.